The store file writers show their own failure message and hand back only true or false. So a caller that saves as part of a larger job, such as an import that writes the store afterwards, cannot choose whether or when the warning appears, cannot put it into its own report, and cannot test what went wrong without catching a dialog. The writers should report what stopped them, with its text and kind, and leave showing it to the caller. Callers that want today's behaviour should still get exactly the same messages, "Can't open File" and "Error Writing File".

Today replaceStoreFile, the shared core behind writeAddressFile and writeTourBookFile, calls showMessage itself. It does so in three places: when the path names a folder or the store cannot be locked, when the temporary file cannot be made, and after a failed write, flush, close, replacement or lack of memory. In every case it then returns false. The texts are local constants in the anonymous namespace. The writer therefore decides both what went wrong and that the user sees it at once. That is the wrong layer. A caller like importToStoreFile, or anything that batches work, has no way to hold the warning, reword it or combine it with its own.

The fix is to have these functions return an Outcome instead of bool. The import path already appears to use this type: importExchangeBytes yields one with a problem() carrying text and kind. An Outcome is either done (a default-constructed one) or stopped with a message. replaceStoreFile then returns Outcome::stopped(messages::cantOpenFile) or Outcome::stopped(messages::errorWritingFile) where it showed messages before. It returns {} on success. The local text constants go away in favour of the shared messages, so the header now needs platform/Message.h. I could keep bool and add an out-parameter for the message. But the codebase already has Outcome for exactly this, and a show() helper that displays the problem and converts to bool is probably the established way for callers that want the old behaviour.

The control flow otherwise stays as it is. HeldStore is still released before returning on the temporary-file failure and after the write attempt. The late "failed close after replacement is no failure" rule must still count as success and carry no problem, so {} comes back when replaced is true. The header comment needs rewording: the function no longer "shows" and "gives true". Instead it stops with a warning for the caller to show, and the list of which failures map to which text stays as it is. The 255-unit text limit note remains.

Every caller has to change. Tests that only cared about the old bool-plus-message behaviour get wrapped in show(...), so messages.texts() still sees the same single text and the bool still reads the same. The faulty-filesystem matrix, the folder-path refusal, the missing folder and EACCES cases all keep asserting the exact message through the recorder that way. Production callers, import included, need a look to decide whether they show the problem themselves or pass it up. importToStoreFile now appears to return an Outcome too.

One test should pin the new contract directly, not through show(). The best case is a failed write to a new store file (the second write faulted). The writer must leave MessageRecorder empty, and the returned outcome must have a problem. Its text must be "Error Writing File" and its kind MessageKind::warning. It must also still leave no file at all in the folder. That proves the writer no longer shows anything itself and that the kind is right, not just the text.

One edge case to watch is the empty path and paths ending in a separator. They still go through namesAFolder before the lock, and they must produce cantOpenFile without touching the folder. The wrapped test covers that for "", "./", "sub/", "sub\\", ".", "sub" and "Store.dat" when that is a folder.